The main phone-book window can't be used well without a mouse or sight. The information window opens only when "Info" is clicked. The urgency of a due date shows only as a box's colour, so a screen reader says nothing about it. Keyboard users need a way to open Info, and the due-date state should be spoken in words.

Today frmTelefono opens the information window only through the MouseLabel clicked signal on Label1, which is wired to openInformation. Nothing at the window level reaches it from the keyboard. The test also expects Enter on Label1 to work, which probably relies on MouseLabel handling keys. I need to check that. The least intrusive way to add F1 is a window-level QShortcut on Qt::Key_F1 hooked to the same openInformation slot. That keeps the minimise-and-restore behaviour in one place and avoids overriding keyPressEvent. The test should open Info by click, by F1 and by Enter on "Info" in turn. Each time it checks that Form2 appears, the main window minimises, and Command1 restores it. Between rounds it has to re-activate the window so the next key goes to the right place.

In StartupNotices, the colouring step paints either the days box or the date box with a colour and nothing else. I plan to call a helper, describeSlotState, from a shared screen-reader header. It takes the slot's date box and step.colour and writes the state in words into the accessible description. Putting it on s.date even when the days box is the one coloured gives one consistent place to announce it. Tests should check that the description starts with texts like "SCADENZA OGGI. " or "SCADENZA SCADUTA. ". Boxes without a notice should still report their tooltip as the description.